When the game's own config file holds a value the launcher's lists do not offer, the launcher loses it. Examples are a language number past the known languages, an odd screen size, an unusual screenshot format, or a world size, climate, sea level, era or speed name it does not know. The list shows nothing or an earlier choice, and saving drops or overwrites what the player had. Each such value should show as an entry of its own at the end of its list and be written back unchanged. A saved profile should not record it as a list choice.

Today `TakeGameSettings` only accepts what the lists know. A language outside `0..GameLanguageCount(c.OffRus)` becomes -1. A screen size that `ResolutionRowOf` cannot place leaves `c.Resolution` as it was. A screenshot format that `PositionIn` misses gives a negative position. A new-game name that `PositionOfName` cannot find leaves the list index untouched. In the other direction `GameSettingsOf` turns those indexes back into values, so an unknown language comes out as a reset optional, and the others come out as whatever the stale or missing index maps to. The file's own value is never carried through, and it cannot survive a round trip.

My plan is to keep each foreign value in `PlayerChoices`, in an `Own` part with a language, a resolution, a screenshot format and one name per `GameList`. The foreign value then shows as one extra entry just past the list's known ones. Its index equals the count: `GameLanguageCount`, `ResolutionRows()`, `ScreenShotFormatCount()` or `NameCount(list)`. `GameSettingsOf` first tries the list lookup as before. When that gives nothing and the index is exactly the count, it takes the stored own value. I prefer this to widening the lookup tables themselves, because those tables are shared and describe what the game ships. One trailing slot per list keeps the index scheme intact and puts the form's work in one helper, `ShowOwnEntry`.

Text values need care. A missing key reads back as "0", and "0" or an empty string means no choice, not a foreign value. So for the screenshot format and the names, only a non-empty value other than "0" that the list cannot place becomes an own entry. For the language, any number outside the known range counts, negatives included. For the resolution I only act when `s.Screen` is present: a known row sets the index, and anything else goes to the own slot. Each call resets the own language, screenshot format and names first, so a file read earlier cannot leave one of those behind.

`ProfileOf` must not record the extra slot as a list choice. The slot's position depends on what the current file holds, and a stored index would point at nothing, or at the wrong thing, next time. The language, resolution, screenshot format and the five name lists therefore store -1 unless the index names a real entry. I check this through `ResolutionOfRow`, `ScreenShotFormatAt` and `NameAtPosition`, and for the language through the count. The game file keeps the value in any case.

Other places have to follow. Toggling OffRus adds or removes the Russian language entry, so the entry has to be inserted at its own position rather than appended, or it would land after the own entry. The game page's language refresh must rename only `NameCount(list)` entries, so the own name keeps its text. `ShownChoices` and `ShowChoices` have to carry `Own` between the form and the choices. The game page's own names need to travel along with its list indexes.

Tests should pin these cases. A file with an unknown language, size, format and name comes back out of `GameSettingsOf` unchanged. A "0" or empty text does not create an own entry. A language index equal to the count with no own value yields nothing. `ProfileOf` writes -1 for every own slot while keeping ordinary indexes. A known value still selects its list entry and clears any earlier own value.